In the tokenizer benchmarks, the AVX2 peer tokenizer and the nibble-classifier peer tokenizer each contain their own copy of the same token-run walk. That walk takes the separator bits of each 64-byte block, finds the token edges, adds up token bytes and counts tokens, and then closes any token still open at the end of the full blocks. The two copies can drift apart, and a benchmark comparison is only fair if both peers count tokens and bytes the same way. I want one shared walk. Results and per-block performance must stay as they are.

Today avx2Tokens and nibbleTokens differ only in how they build the 64-bit separator mask for each block, including how quoted stretches are masked out. What follows is the same in both. They compute edges as sep XOR ((sep << 1) | (inToken ? 0 : 1)). They pop each edge with _tzcnt_u64 and _blsr_u64, adding at + bit - begin to bytes and incrementing tokens when a token closes, or recording begin when one opens. They then set inToken from the top bit of sep. After the loop, a token still open is closed at whole. The state is bytes, begin, inToken and the caller's tokens counter, repeated in both functions.

The problem is duplication in code whose purpose is comparison. If one copy gets a fix, for example to the carry of inToken or the edge seed, and the other does not, the numbers stop meaning the same thing. I want the walk in one place. The variable parts, the AVX2 compares and the nibble table lookup, stay in each function.

I could use a free function that takes every piece of state by reference. Instead I'll use a small struct, TokenRuns. It holds a reference to the int64 tokens counter plus bytes, begin and inToken, and it has a block(at, sep) method and an end(whole) method. Each function builds TokenRuns runs{tokens}, calls runs.block(at, sep) per block, and returns runs.end(whole). The state then lives together and cannot get out of step between blocks. The end step returns bytes, so the return value stays the same.

Performance is the point of the file, so the method must not cost anything. block uses _tzcnt_u64 and _blsr_u64, which need BMI, so it needs target("bmi"). It is also marked always_inline so it folds into the avx2/bmi callers and the state can stay in registers. The callers are built with target("avx2,bmi"), and their BMI set covers the helper's. end uses no intrinsics and needs no target attribute. I'll keep the comment about the tail being left to plain code in a real scan at the avx2Tokens return.

The edge cases carry over unchanged as long as the body is copied exactly. In the first block inToken is false, so the shift seed is 1. A first byte that is not a separator therefore counts as an edge and opens a token at 0. A token crossing a block boundary is carried by inToken, which comes from bit 63 of sep. The pending begin carries across with it. When text is shorter than 64 bytes, whole is 0 and no block runs. end then sees inToken false and returns 0 bytes with tokens untouched. tokens is a reference, so increments still land in the caller's counter as before.

The test that matters is that both peers return the same bytes and token counts as before on the benchmark inputs. That includes texts with quoted stretches, tokens that span a 64-byte boundary, and an open token at the end of the whole blocks. They should also agree with each other and with the baseline tokenizers over the same whole-block prefix. Timings for BM_Peer_NibbleClassifier and the AVX2 peer should stay level. If they drop, the helper is probably not being inlined.